Clearing the activity log runs on the window's own thread. The log's file can be locked by the other program. While that lock is held, the window stops responding until the clear gets through or gives up. The clear should no longer freeze the window, whatever the lock is doing. Everything else should behave as it does now: the confirmation comes first, a successful clear empties the list, and a clear that fails keeps its entries both on screen and on disk, with a notice that explains why.

At present, ActivityLogVM::clear asks for confirmation and then calls m_store.clear directly. Only after that does it reset m_readInPart, store m_keptAs, empty the entries, and return a Result that the view checks straight away. Because the store call waits on the file, and the other program can hold the lock, the UI thread blocks. Elsewhere, activity entries are already written through StoreWriter::shared(), and the organiser now waits on a QFutureWatcher for its recording. I want to do the same thing here and post the clear to the store writer.

clear will now return a bool, which is false only when the user declines. The result arrives later through a new clearEnded(Result) signal. ActivityLogView connects to that signal once in its constructor and shows the "could not be cleared" notice from there, so clearLog simply calls clear. The posted job captures a copy of m_store rather than the reference. The store is essentially its file's path, so a job that is still queued never touches a store that has been destroyed. The watcher is parented to the view model, so if the VM goes away first, the watcher goes with it and its callback never runs against a dead object. When the future finishes, I read the result only if isResultReadyAt(0) is true. Otherwise I fall back to a default Cleared, whose done is false, so it counts as failed with an empty error. The watcher deletes itself with deleteLater. The VM state is only touched on success, so a failed clear leaves the list as it was.

For tests, a clear should be followed by waiting for clearEnded, or for the store writer to finish, before checking the file and the list. A failing clear should still show the notice and keep the entries. Declining the confirmation should emit nothing.